The fuzz harness's registry builder writes every key name and text into the in-memory store exactly as the builder spells it, which is code page 1252. The store, though, holds the registry's own spelling, UTF-8. As a result, any non-ASCII byte the fuzzer produces lands in the store as the wrong name. The fuzzer also never produces two situations the real registry can contain. One is names or texts that code page 1252 cannot spell, where best-fit conversion would silently land on a different key. The other is link keys that redirect part of HKCR somewhere else. Both should be exercised, so that the association code's handling of them is checked against the change fence and the invariants.

Today every write in the builder builds its path by gluing "HKCR\\" onto a string taken from the tables or from fuzzer input. ConsumeValue turns its text into bytes unchanged. So a byte such as 0xE9 from the code-page side goes into the store raw. It is not the two-byte UTF-8 form the store expects. The model and the invariants compare against the store's spelling, so any non-ASCII name built this way is a different key from the one the program under test would open. I want one helper that converts a code-page path to UTF-8 and adds the HKCR prefix. Every path-building site should go through it: PutKey, PutDefault, PutForeignTree, PutFault, and the cases in BuildRegistry. ConsumeValue and PutDefault should convert their texts too.

I considered converting only at the store's entry points. That doesn't work, because some names must deliberately not be code-page text. The unspellable entries are already UTF-8, for example "Victim" with a-macron, a Cyrillic extension, and a name containing U+203D. They have to go in untouched. Those paths are written as "HKCR\\" plus the name directly, and only the code-page parts pass through the converter. That split is why the conversion lives in the builder and not in MemoryRegistry.

The new step that writes unspellable names chooses among four placements. It can set an extension key's default to such a name, or create a root key with that name and a ProgID text. It can create a root key of that name with a shell\open\command beneath it. Or it can add such a subkey inside some existing tree. The model side is being taught to treat these correctly. ProgIdKeyOf refuses names that Utf8ToCp1252 rejects, and UsedElsewhere assumes the worst when a root subkey name is unspellable. This builder is what actually drives those paths. The "Victimapp" case matters most, because best fit would quietly map it onto a real key.

Link keys are the second addition. They are placed at a fixed set of spots: an extension key, the ProgID, its shell and command keys, a ShellNew key, a nested key, and another extension. Each points at the root itself, CLSID, another program's ProgID, or another extension key. AddLink is only called when the place does not already exist as a key, so an existing tree is never overwritten by a link. The reference model reads keys literally and follows no links, so its predictions are meaningless once a link is present. A link step therefore sets faults to true. That holds the run to the fence and the invariants, not the model, just as injected faults already do. The step choice grows from 10 to 12. The former default branch becomes case 9, and the new steps take 10 and the default.

Edge cases to keep in mind: an empty path after CleanPath must still write nothing, and the existing guards keep that everywhere except the ProgID-tree step (case 2), which writes without checking for an empty path. A link whose place is already a key is skipped. The fence now folds case with FoldCase and converts typed extensions, so its comparisons agree with the UTF-8 names stored here. That should still be checked for multibyte letters.

To test this, I want the following pinned down. An association whose extension or ProgID has a 1252 high-byte character must round-trip to the same UTF-8 key the program writes. A run that plants "Victim\u0101pp" must never touch "Victimapp". A run that plants a link at the ProgID pointing at HKCR or CLSID must have no changes outside the fence. The seed corpus probably needs a few inputs that reach the new steps.